Today the `read` command always connects the same way: it connects and halts the core with a fixed timeout. There is no way to choose how it attaches to the target. Users who need a different connect mode for a chip that is hard to catch, as the other SWD commands can probably choose, cannot use it for reads.

I want `read` to accept the same connect options as those commands. When it fails, it should pass on any connect advice. It should still leave RAM and registers as the chip left them.

The read window should come from the pack's memory description rather than a built-in chip table. The file-writing logic should be shared so other readers produce identical .bin and .hex output.

At the moment `runRead` parses an address, a length and a file name. It checks the file suffix with a local `formatOf` helper and reads the SWD clock. It then calls `readMemory` with the target, the clock and the range, but no connect options. Inside, `readMemory` opens the link, connects the port and calls `port.halt(kHaltTimeoutMs)`, with the timeout fixed at 500 ms. It finds the LDROM read window through `quorvel::geometryForDevice`, which is a hard-coded table keyed by device name. After a successful read, `runRead` writes the bytes itself through a QSaveFile, turning them into Intel HEX when the suffix is .hex.

The real problem is the connect step. Halting is the only path, so read cannot use the connect modes the rest of the tool offers. A failure also gives no hint about how the user might connect instead. I plan to parse a `SwdConnectOptions` with `connectOptionsFrom` next to the clock option, so a bad value fails with ExitUsage before any probe is opened. I will pass it into `readMemory`, and there a `TargetControl` will do the connecting in place of the bare connect-and-halt.

The comment must say clearly that no reset is done. A read exists to see what the chip holds, and a reset would wipe RAM and registers. In the `finish` lambda I will add `control.advice()` to the message only when the result failed and some advice exists. A successful read keeps its message as it is. I will also select the access port through `target.accessPort` before connecting. A pack whose access port cannot be worked out should fail as SwdBadJob before the link is touched.

For the read window I will ask the pack with `target.windowedMemory(address)` rather than using the device-name table. The window applies only when the whole range fits, meaning `address + length <= memory->end()`, computed in 64 bits so it cannot wrap. The read address maps to `address - memory->start + window->base`. After reading, the select register has to be switched back, and that restore line changes to match, presumably writing the window's other state. A range that crosses out of the windowed region is read directly, which is how the old `holds` check treated it.

Suffix checking and writing will move into a shared readout-file helper (`readOutFormat`, `writeReadOut`) so other front ends give the same files. A write failure still maps to ExitCannotCreate. While touching the finish message I will fold the four chained `.arg` calls into one multi-argument call. The text does not change, but any `%` in the file name no longer gets substituted by later arguments. Tests should check several things. A bad connect option must give a usage error before the probe opens. A windowed range fully inside the region must be read through the window and the select register restored. A range that runs past the region's end must be read directly. Advice must appear only on failure. The .hex and .bin output must match the old bytes exactly.